When the control closes or kills the player, the player may still be talking. That can happen during Close's wait for the player to quit, or after a kill. Its answers and failures then reach the control, and they can be taken as answers of the present run or of the next start. Once a run is given up, nothing more from it should arrive except its end. That end should count as one the control asked for.

Today Close sends the quit through FDialogue and then waits. During that wait the player's output is still read, so whatever it says as it goes is delivered to the control. Kill only marks the wait thread as killed and kills the process, so anything already buffered is still read. Worse, its output could be read inside the next start's wait and taken as that start's answers. I want one step that lets the run go: stop reading the process output, drop the owner's Reader, and mark the end as asked for, so that EndRun gets that flag in place of the old Killed. Close has to let go before its wait, not after, or the wait would still deliver the answers. Kill and the wait thread's EndNow should let go as well. The end report still follows.

The video size query changes along with this. I'm renaming VideoNativeSizeTold to VideoSizeSoFar, and its struct moves into a shared header so the size wait's header no longer needs mplayer_lib.h. A test should pin down that once the player has gone, whether it ended on its own or was killed, the size told so far is final.